The period chart code uses names that don't match how the rest of the charting code, and the people who maintain it, talk about these steps. The helper that reads one row's value for the chosen Y quantity carries a long prefixed name. The step that draws the load levels' heart-rate bands behind the pulse chart is named for what it underlays rather than for what it produces. I want both renamed to the shorter terms used elsewhere, with a short note on what the band step does. The charts must look and behave exactly as they do now.

Today the row-value helper is declared in the header as `PeriodChartValue(TDataSet&, int y, double unitFactor)`. The header comment says an empty field counts 0 and any other Y gives 0. The helper is called from `fillByDay`, `fillByBlock` and `fillByUnit`. The band step, `underlayLoadLevels`, reads `ReadLoadLevelStripes(db)` and opens the `cbStripes` data block. `FillPeriodChart` calls it after `fillByUnit`, and only when the marking is "Sportart", `unitChoice` is 1 and `y` is `pyPulse`. None of that logic needs to change. The problem is only that the names are off: the long prefix on the value helper doesn't match the terms we use, and "underlay load levels" describes the drawing effect, not the thing built, which is the stripes block.

I'll rename the value helper to `chartValue` and the band step to `createStripes`, and put a one-line comment above the band step saying it underlays the load levels' heart-rate bands. That way the old meaning isn't lost. I'll keep the signatures and bodies as they are, including the large-integer read of whole-number fields that guards summed metres above 2,147,483,647. The alternative would be a thin wrapper under the old name, but that leaves two names for one thing. A plain rename is cleaner.

Because `chartValue` is declared in the header, every caller outside this file has to move with it. The header declaration and its comment stay together. Any other users of the old name, tests most likely, still need a look. `createStripes` is probably file-local, so only the call in `FillPeriodChart` changes. The try/catch around `fillByUnit` and the stripe call, with its `onUnitsFailed` callback, stays as it is. The same pass renames a few names in other areas, the converter's connection and table names among them. The quick-stat pane's unit handling also changes in the same pass, but that is separate work.

There are no new edge cases, since the behaviour is identical. What a test should pin down is that nothing moved. The existing period chart tests should give the same values by day, by block and by unit, including null fields reading as 0. The stripes block should still appear only for the Sportart, unit-choice-1, pulse combination. A successful build also confirms that no caller still uses the old helper name.